When storage takes the whole body of a part upload and the connection is then reset before any answer comes back, the HTTP library quietly sends the same PUT again on a fresh connection, to the same signed URL. A signed URL may be good for one upload only, so that replay can fail or misbehave. Instead, such a lost PUT should count as an ordinary network failure. The part should wait out its normal retry delay, then ask for a new signed URL and be put there.

The part upload in put_part builds an HttpRequest with its timeouts, path_as_is and an interrupt hook, then calls http.send. For idempotent methods like PUT, libcurl resends the request by itself when the kept-alive connection it went out on dies before a byte of answer. The engine never sees that failure, so its own retry path never runs: no wait and no fresh URL. The lost PUT is simply repeated against a URL that storage may already treat as spent. The cause sits in the transport, not in the engine's retry logic, which already handles network errors by waiting and signing anew.

So I want a per-request switch on HttpRequest, something like single_attempt, meaning the request is written to a connection at most once. With it set, send() returns a network error instead of replaying. put_part sets it. Making it per-request keeps the default for everything else. GETs and other requests where repetition is harmless still benefit from libcurl's silent retry. How the HTTP client maps this flag onto libcurl still needs doing in the client code.

The test in SignedUrlAheadTest drops the second part's PUT once, using Fault::dropped on its path after InventoryReady. It checks that the run succeeds and storage holds the source, and that exactly two PUTs hit that part's path with different targets. It also checks that the second part's URL was signed twice. To show that the wait came before re-signing, it records the clock's total sleep at the last sleep while only one URL existed for the part, and expects it to equal the first retry delay of one second. That pins the order of events: full wait first, then the new URL.